The server's access log grows without bound, and on a busy site it can fill the disk. Users want a setting on the Logging page of the Options dialog for the size in MiB past which a fresh log is started, with the old one kept as QUORVANE.LOG.1. A value of 0 means no limit, and anything that is not a whole number from 0 to 1000000 is rejected.

This file turns settings into OptionsValues through LoadOptions, turns them back into a list of writes through UpdateWrites, and holds small text checkers such as IsWholeSeconds. The new log-size setting, kLogLimitMiB, is stored under Logging/MaxLogMiB with a default of "64". The dialog needs to round-trip it like the other fields, so I read it into values.logLimitMiB next to the other Logging values and write it back in the same position in UpdateWrites. I keep it as a string, as with the port and timeout fields, so the dialog shows exactly what was stored.

For checking, I add IsLogLimit on top of WholeNumber. It accepts 0 through 1000000 inclusive. Unlike IsWholeSeconds, 0 is allowed, because 0 means the log grows without limit. The server side clamps the value and treats anything below 1 as no limit, so a hand-edited file still behaves. Tests should accept "0", "64" and "1000000", and reject "-1", "1000001", empty text and fractional values. They should also check that a value survives LoadOptions followed by UpdateWrites unchanged.